Pasting very large text (megabytes) into the editor through the terminal's bracketed paste is much slower than it should be. The time goes into gathering the pasted bytes and copying the text around, not into putting it in the buffer. The decoder's buffer keeps growing and copying as bytes arrive. The inserted lines are also copied once more for the undo log, even when nothing reads that copy. A big paste should cost little more than inserting its text, and memory use should not double while it arrives or afterwards.

Today the decoder keeps the paste being read in a std::string, paste_, and appends one byte at a time as State::paste consumes input. Each time the string outgrows its capacity it allocates fresh memory, copies everything so far, and touches all the new pages. For a multi-megabyte paste that adds up. When the end marker arrives, end_paste moves the string onto pastes_. Further along, record_inserted_lines gathers every inserted line into a new string for the undo log.

On the decoder side I'll replace the string with a small PasteText holder whose memory comes from the system. It grows through a grow_memory helper in the os layer, which uses mremap with MREMAP_MAYMOVE, so a growth moves pages instead of copying bytes. It starts at 64 KiB and at least doubles, rounded up to 4096-byte pages. If growth fails I throw std::bad_alloc, the same as a string that could not grow. The holder needs drop_last for cutting off the end marker, and take(), which copies the text once at its final size into a std::string and unmaps the memory. A null bytes_ with nothing used must still give an empty string, which covers an empty paste. The holder is non-copyable and releases its memory in its destructor.

On the undo side, an insertion record only needs its extent, because undoing it deletes that many bytes and the deletion keeps the text for redo. So record_inserted_lines takes the count and size from insert_pasted_text and gathers the text only when a journal is active or the buffer has syntax. UndoRecord::size returns the stored length for insertions. Tests should pin down a paste split across feed calls, an ESC inside the paste that restarts the marker, an empty paste, a paste larger than 64 KiB, and that undo and redo of a paste restore the exact text.